The time one byte takes on the serial line (9600 baud, 8 data bits, no parity, 2 stop bits, 11 bits per byte) is computed separately in two places: the output-drain wait and the answer-deadline calculation. If the line settings change, one copy could be missed and the timings would disagree. The wanted outcome is a single shared definition used by both.

WaitPortOutputDrained defines a local Integer LineByteMicros as 11 * 1000000 / 9600. It uses it to size each Sleep, as the pending byte count times that value over 1000 plus one, capped at LongestPauseMs. AnswerDueIn defines the same value again, this time as Int64, and adds commandBytes times it to handedAt when working out the deadline. Both copies carry the same comment about 9600 baud and 11 bits. I'll move the value to one shared constant, kLineByteMicros, probably declared in app/AllClass.h, which the answer-timing file now includes.

The two copies have different types, so the shared one has to work in both uses. The left * kLineByteMicros / 1000 expression goes into a DWORD cast. The deadline sum is widened to Int64 explicitly. With 1145 microseconds per byte and a 16-bit masked count, neither product overflows a 32-bit value. The drain file must see the shared header as well, and I still need to check that it already does. A test should pin down that the constant equals 1145 and that both the sleep lengths and the deadlines stay the same as before.